The viewer panel's margins box should react to presses, drags and releases made outside the controls, on whatever surface the controls stand on. Today each owner wires this up separately. The PDF view handles it for its window, and the variable-data preview handles it for its tab page. The behaviour is duplicated and easy to miss in any new host. It should work the same in every place the panel is used, with no per-owner code.

Right now viewer_panel builds its form either on a tab page or directly on the module_window. The mouse handling for "outside the controls" sits in the owners. pdf_view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards them to panel_->box_press, box_drag and box_release. vd_preview keeps a page_ pointer, installs an event filter on it, and does the same forwarding before deferring to viewer_panel::eventFilter. The logic is identical in both, and it matters because the canvas's last column and row lie on that host surface. I'll move it into viewer_panel itself. I'll record the host as the page when one is given and the window otherwise. connect_form installs the filter on it, next to the existing filters on the page field and labels. Then both owners drop their overrides, the page_ member and their QMouseEvent includes.

In eventFilter I have to check the host before the name-based matching. A press that box_press claims is consumed, so the filter returns true. Moves only drag while a button is held. Releases always reach box_release. Events the host branch does not consume go to QObject::eventFilter and are not swallowed. Tests should cover a press on the bare window and on the bare tab page that starts a box, a drag with a button held, a move with no button that does nothing, and a press the box does not claim that still reaches the window's normal handling.